Building a plan's selection from the main periods plus the joining cheap blocks costs time proportional to the whole horizon, not to the periods actually chosen. Both the marking step and the merge scan every period. Selection should cost only what it outputs, with identical results, and still not allocate.

Today admissible_blocks tests every period for cheap-and-not-main. Merges::merge then marks main and the chosen blocks in `marks` and sweeps the whole array to emit an ascending selection, clearing as it goes. Both walks are O(n) even when the selection is small. My fix: admissible_blocks jumps between cheap runs using `shape.cheap` and `shape.run_last`, splitting each run wherever a main period lies. merge then needs no marks at all. Main is ascending, the blocks come out ascending, and the two never overlap, so a single two-pointer pass works: push main entries below each block's first period, then the block itself, then the remaining main entries.

So `marks` leaves merge's signature. Its callers in Planner (answer_at, plan_cheapest_main) and KeptMain::widest_merge must drop that argument. The header comment should say blocks are expected in index order. Tests should pin down several things. The selection must match the old output exactly. Main periods after the last block must still be emitted. Blocks rejected by `limit` must be skipped without losing the main periods around them. A block at period 0 with a carried run, and a block ending at n−1, must keep their admission rules.